When the program's main dialog window runs, it blocks every other top-level window of the program. That includes the finder and its choosers, which then stop taking input. The main window should still run until it ends and return its result, but the program's other windows must stay usable. Message boxes should also stop blocking windows they don't belong to.

Right now DialogWindow::RunFromTemplate builds the dialog and calls exec(), usually with no owner. A QDialog run through exec() without a parent becomes application-modal, so it blocks every other window of the program, including the finder and the choosers it opens. The class comment promises a modal run, but what the program needs is a loop that waits for the window to end without any modality. I plan to add a private RunUntilDone. It sets the dialog to Qt::NonModal, connects finished to a local QEventLoop that records the code, shows the dialog, and runs the loop with DialogExec. Showing can process events, and the quit hook can call done(0) during that time, so the loop runs only if the dialog hasn't ended yet. The result starts at endResult_.

ShowMessage in the message box file needs a matching fix. With an owner it becomes window-modal. Without one it gets its own loop. The chooser test should be rewritten so it shows the main window modeless, makes it active, and still checks three things: the file dialog sits on top, the main window takes clicks, and ending the main window ends the dialog.